The headless program front end and the runtime reach directly into POSIX calls to get the current directory, change directory, find the executable path and inspect files. That ties them to one platform. Path handling and text encoding are also scattered around. The runtime should build on other operating systems, and paths should be handled the same way everywhere, through one shared layer.

Right now `HeadlessProgram` keeps its own `CurrentDirectory` helper built on `getcwd`, with a fixed 4096-byte buffer. Its destructor calls `chdir` and stores the result in an unused int. Start-up does similar work in its own way. It reads `/proc/self/exe` to get the module path and splits it at the last '/'. That kind of code is repeated in start-up, document opening, hashing and file search. I want one place in the platform layer that owns these calls. So this file drops `unistd.h` and calls `os::CurrentDirectory` and `os::ChangeDirectory` from the new paths header. The other call sites switch in the same way, including a `LastSeparator` that need not be only '/'.

The behaviour has to stay the same. An empty saved directory still means the destructor does not change anything. A failed change of directory is still ignored silently. That last part depends on `os::ChangeDirectory` not throwing, which I still need to check. In start-up, a path with no separator now gives an empty start directory instead of relying on npos+1 wrapping to zero. Runtime texts are GBK, so the conversion has to happen where paths cross into the runtime. A test should show that the destructor puts the caller's working directory back after start-up has moved into the program directory.